A colour swatch has no way to show that it is the colour currently picked in a dialog. Every swatch looks the same, so the user cannot see which colour is chosen. A swatch needs a selected state that the dialog can set and read back. A selected swatch should show a mark that is clear whether the tile is white or black, and the mark should go away when the swatch is deselected.

Right now Layout resizes m_image to the swatch's full width and height, scales the "swatch" glyph into it and tints it with m_colour. Draw calls CArea::Draw for the background, draws the image at the origin, and puts the name caption at y 5. Nothing marks a chosen swatch. A plain frame in the foreground colour would disappear against a tile of the same colour. So I'll shrink the tile by a fixed inset, currently 4, and fill the whole local rect with m_foregroundColour. Then I'll fill the rect shrunk by 2 with m_backgroundColour. That gives a two-pixel frame and a two-pixel gap before the tile, which reads on any tint. Drawing an outline over the tile instead would cover the glyph's smoothed edge and still blend into similar colours.

The inset has to apply in both places. Layout sizes the image to width and height minus twice the inset, clamped at zero with std::max so a tiny rect can't underflow when it is cast to uint32_t. Draw places the image at (inset, inset) and moves the caption down by the inset. SetSelected does nothing when the value hasn't changed, so nothing is marked dirty without need. Otherwise it stores the flag and calls Relayout, because the image size depends on it. IsSelected exposes the state.

A test should use a white tile on a black root, whose frame colour differs from white. It should check the frame pixels at the outer two columns and rows, the gap pixels just inside them, and the tile from the inset onward. It should check that deselecting restores an unframed tile, and that a repeated SetSelected(false) leaves the swatch clean.